Environment settings such as the audio backend choice (CANTAVO_AUDIO) and the voice folder override (CANTAVO_VOICE_DIR) are each read with their own raw lookup. Both should be read one consistent way, treat "unset" and "empty" alike, and hand back values that stay valid.

Today WaveOut::BackendFromEnvironment calls std::getenv and returns a std::string_view over the pointer it gets back. That view borrows memory owned by the C runtime's environment, so it can go stale if the environment changes later. The voice folder code makes its own getenv call and checks separately for null and for an empty string. I want one shared helper in host/environment.h, cantavo::EnvironmentValue, that returns an owned std::string, with "" meaning "not set". Both sites then call it. A helper also gives one place for any platform-specific lookup later. I am not patching each call site on its own, because the two sites already differ in how they check the value getenv returns.

BackendFromEnvironment's declaration in the header has to change to return std::string. Its callers still need a look: any caller that binds the result to a std::string_view would now point into a temporary that is already gone. The documented behaviour that an unset variable gives "" stays the same. DefaultVoiceFolder keeps skipping an empty CANTAVO_VOICE_DIR, now through !dir.empty(). A test should pin down three things. An unset variable gives "". A set value comes back intact. An empty CANTAVO_VOICE_DIR adds no candidate folder.